When the program is stopped by a signal or Ctrl+C, it is meant to delete the temporary files that replacements are still writing. Today some of those files can be left behind. This happens when many files are being written at once, when a path is very long, or when something fails in the short gap between creating a file and recording it. A signal can also arrive after a level's file has been put in place but before its lines are printed. Every temporary file should be removed however many or long they are, and that step should never be split.

Today the handler's list is a fixed array of 64 slots, each holding a path of at most 4096 bytes. registerTemporaryFile returns -1 when the path is too long or every slot is taken, and the caller carries on with a file the handler will never know about. On POSIX the caller also builds `folderPath + "/" + name_` after openat has succeeded. That allocation can throw between creating the file and recording it. There is a further race: unregisterTemporaryFile just stores kFree. A handler on another thread that has already seen kNoted may be reading a path while its slot is freed and refilled. The owner may also close the folder or rename the file while the unlink is in flight. Finally, removeTemporaryFiles waits for creations by spinning up to 100,000,000 times, which says nothing about how much time that is.

I want to replace the array with a linked list of notes that grows on demand and is never freed. A handler may be reading any entry at any moment, so an entry can only be recycled, never released. That rules out a vector or any structure that reallocates. Pushing onto the head uses a compare-exchange on an atomic pointer. I add a static_assert that this pointer is lock-free, alongside the one for the int state. Each entry moves through four states: free, taken, noted and removing. The handler claims an entry by compare-exchange from noted to removing. When the owner's forget fails because the entry is already removing, the owner parks in waitForTheEnd. This keeps the folder fd open until the program ends, instead of racing the unlink.

A note is taken, with its buffer, before the file exists. The constructor is given the path length and may throw bad_alloc at that point. If it does, the entry goes back to free. Filling the note after creation only copies bytes into the buffer. On POSIX the note stores the folder fd and the bare name, and the handler uses unlinkat, so a long folder path no longer matters. Windows keeps the whole UTF-8 path and widens it into a 32768-element stack buffer. A reused entry keeps its buffer unless the buffer is too small. The capacity check is `capacity <= pathLength`, so the terminator always fits.

The second problem is the step from renaming a level's file into place to printing its lines. Like creation, it should hold back termination signals on its thread and be counted, so the handler waits for it. Once stopping has begun, the step refuses to start and its caller waits for the end. A thread-local flag makes a nested begin a no-op and makes endPuttingInPlace safe to call when no step was begun. The handler's waits become one-millisecond nanosleep or Sleep calls, and each of its two waits is bounded to 30,000 of them. A step flushes a folder and prints a line, so it can take real time. A thread that the handler itself interrupted mid-step still cannot stall it forever.

Callers must change with this. Both platform TemporaryFile classes hold an optional note instead of a slot number. They size the candidate name before taking the note, and they write the tag into that string in place rather than concatenating. When a creation or step is not allowed, they call waitForTheEnd instead of returning an error. Publish must begin the step before the rename. The code that prints the level's lines probably needs to end the step, and I still have to check every path that leaves publish early, so that none of them skips the end.

Tests should cover several things. More than 64 temporary files open at once, and a path longer than 4096 bytes, should all be removed by removeTemporaryFiles. A bad_alloc from the note constructor should leave no file and a free entry. The handler running during forget should not let the owner continue. After stopping, beginPuttingInPlace should return false and creation should not be allowed.